Typing a command into the settings page's console freezes the whole window while it goes out. When the device stays silent, the page waits for an acknowledgement five times in a row before it gives up, and nothing repaints or responds in the meantime. The console should return at once, send the command in the background and then show the same outcome messages as today: ask for the device, report a failed send, note a truncated command, or report success. Page commands sent to the device must still never overlap on the port.

Today handleTextFromSettingPage does all of its work on the window's thread. After decoding the hex and checking m_upgradeFlag, it searches for the port, calls reopenPort, starts reception, sleeps ConsoleSettleMs, then calls commandSerialSend for AR_COMMAND_SEND_TEXT with ConsoleTransmissions at AckTimeoutMs each. Against a device that never answers, that is five waits of 2000 ms with the event loop blocked. send_comand follows the same steps with CommandSettleMs, and sendComandSafe serialises callers through the file-level gSendCmdMutex. I also notice that the console path ignores what reopenPort returns and sends anyway.

The cause is simply where the blocking happens. I want the port work for both paths moved into one object that lives on its own thread. Then the console can hand the decoded bytes over and return, and the thread itself keeps two commands from overlapping, so the mutex can go. The search, reopen, settle and send steps, the timing constants, the record size and the copy into FPV_UPGRADE_SENDER_TEXT_t all move into that sender. The page keeps only the presentation: it maps an outcome of NoPort, OpenFailed, NotAcknowledged or Acknowledged to the warnings it already shows. I prefer this to adding a worker thread only for the console, which would leave two code paths reopening the port and would need a lock shared between threads. I also prefer it to pumping the event loop during the waits, which would let other commands re-enter mid-send. send_comand keeps returning an int so that its callers stay unchanged, and it asks the sender for an outcome directly.

The console's result now arrives later, so I split out onConsoleRecordSent. It receives the outcome and the decoded length, because truncation is only reported after a successful send, as it is today. It emits a new consoleCommandDone signal once the outcome has been shown. The sender gets the full decoded bytes and cuts them to the record size itself. The page only slices a copy for the debug log. An open failure now produces the same "发送失败,请连接USB设备" warning as an unacknowledged send, which fixes the ignored result of reopenPort.

The refusals stay on the window's thread and before any port access: malformed hex still gets its warning, and a running upgrade still gets "升级进行中，无法发送命令". warnUnlessWarningShown still prevents a second box while one is open. The one thing that still needs a look is an upgrade starting while a console command is in flight on the sender thread, since the flag is checked only once, when the command is handed over.

The header gains the consoleCommandDone signal, onConsoleRecordSent, and the m_commandThread and m_commandSender members, and reopenPort disappears. The constructor probably has to create the thread, move the sender onto it and connect its console result to onConsoleRecordSent with a queued connection. The destructor has to quit the thread and wait for it. The old sigSendTextToThread stays declared with no emitter, and its comment should say so.

The tests should prove that the console returns before the outcome is shown. A helper that fails if consoleCommandDone fires during handleTextFromSettingPage, and otherwise waits for it with a margin over five silent two-second waits, does that. The tests should also cover the record payload, with a column saying whether truncation is noted. Refusals should happen before any port search. A missing device should get one warning, and both refused and silent devices should get exactly one warning after five transmissions. The sender tests stay as they are.